The same percent-encoding logic lives in several places. The Drive API wrapper and the HTTP client each carry their own identical "key=value&…" encoder. The OAuth flow builds its authorization URL query by borrowing the HTTP client's form-body encoder. Drive file IDs are escaped for URL paths inline, and not always the same way. I want one shared place that owns how query strings, form bodies and path segments are encoded, with every caller using it. The bytes on the wire must not change. This removes duplicated code, stops the two encoders drifting apart, and makes the encoding rules testable in one place.

Today `DriveApi::encodeQuery` and `HttpClient::formEncode` have the same body. Each walks the pairs, puts a '&' between entries, and joins `QUrl::toPercentEncoding(k)` and `QUrl::toPercentEncoding(v)` with '='. The only difference is that the Drive version wraps the result in `QString::fromLatin1`. `DesktopOAuthService::_getAuthorizationCode` reaches into `HttpClient::formEncode` to build a URL query, so a form-body helper is doing double duty as a query encoder. In `DriveApi::get` and `download`, the file ID goes through `QUrl::toPercentEncoding` and the resulting QByteArray is appended straight onto a QString. `update` does the same job but wraps it in `QString::fromLatin1`. There are two spellings of one intent.

I'll create a small platform-level `PercentEncoding` unit with two functions. `encodePairs` returns a QByteArray, because the form body wants bytes. `encodeSegment` returns a QString for path pieces. With those in place, `_call`, `postForm` and the OAuth query all use `encodePairs`, and the three `/files/` paths use `encodeSegment`. I could keep one of the existing statics and have the others call it, but either home is wrong. `DriveApi` is too specific, and `HttpClient::formEncode` is named for form bodies, not queries. A neutral module depended on by both the HTTP client and the Drive layer is cleaner. Both old statics and their header declarations go away. Anything else that still calls `encodeQuery` or `formEncode`, probably including tests, needs a look and has to move over.

The behaviour must stay byte-identical. Pair order is preserved. There is no leading or trailing '&'. Everything outside the unreserved set is escaped, so a space becomes %20 and not '+', and non-ASCII text is escaped as UTF-8. Because the output is pure ASCII, `fromLatin1` at the query call sites is lossless. `_call` still skips `setQuery` when `params` is empty, and `StrictMode` stays. For path segments, a file ID containing '/' or '?' has to come out escaped so it can't break the path. `encodeSegment` has to keep that property.

Tests should pin `encodePairs` on an empty list, a single pair, multiple pairs in order, and keys and values containing '&', '=', space, '+' and non-ASCII characters. The expected strings should be exactly what the old encoders produced. For `encodeSegment`, a test should check that '/', space and reserved characters are escaped and that unreserved ones pass through unchanged. Existing Drive and OAuth request tests that compare outgoing URLs or form bodies should keep passing without edits. That confirms nothing changed on the wire.